Measuring each candidate scanline against the running compressed stream is expensive. Every measurement first copies the whole stream state, including its window and hash table, so the cost follows the stream's size and not the row's size. I want incremental row sizing whose cost follows only what the row touches. It must still give exactly the same counted size and leave the running stream unchanged.

Today the incremental row sizer keeps a second z_stream. Before each row it calls deflateCopy(&copy, &running, 0), feeds the row to the copy with deflateCount and Z_FINISH, and reads copy.total_out. The copy reuses its buffers, but each call still moves the window, the hash chains and the block state. That is fixed work per row no matter how short the row is. The fix I want is to run the trial on the running stream itself. A journal records each hash-chain word and each window range before it changes, and takes a snapshot before the window slides. Afterwards the journal restores the stream exactly. The trial call then becomes a single function next to deflateCopy, and the sizer drops its copy and the bookkeeping for that copy.

The trial has to refuse to nest and must reject unfit streams the same way deflateCount does. If the journal cannot be allocated, it returns Z_MEM_ERROR and leaves the stream untouched. A copy of the state must never share the journal. The hooks still need to be wired through the parsers and the trees, and that wiring probably needs a look. Tests should check three things: a trial's size equals the size from a copy and finish, later real output is byte-identical after any number of trials, and rows that force the window to slide restore correctly.